Under AddressSanitizer, the tests that cap the process's address space and then check that reading a profile or opening a chart copes with little memory cannot work. They fail for reasons unrelated to the code under test. Those tests should be skipped, with a clear reason, in sanitizer builds and still run everywhere else.

ProfileFileTest.ReadingTakesMemoryForWhatTheFileHoldsNotForItsSizeLimit forks through EXPECT_EXIT into ReadWithLittleRoom. That helper probably lowers the address-space limit and expects exit code 0. AddressSanitizer reserves a huge virtual range for its shadow memory, so under ASan such a limit cannot be applied in any meaningful way. The death test then fails no matter what the reader does. TMainFormTest::runningOutOfMemoryWhileOpeningIsAMessage has the same dependency.

I don't want each test sniffing sanitizer macros on its own. Instead I'm putting one constant, test::kMemoryLimitsTestable, in a shared header, support/MemoryLimits.h. Both the gtest file and the Qt test include it. Each checks it first thing, before any file is written, and skips via GTEST_SKIP or QSKIP with the same reason string. The header's detection still needs a look: it should catch both the GCC macro and Clang's __has_feature so it is right on both compilers. In normal builds, both tests must still run and pass unchanged.